A batch render of rz, on a farm machine for instance, still pulls in Qt at startup because the windowed interface is linked into the program. That slows every render's start for no gain. Batch runs should start without loading Qt, while the windowed mode keeps working as it does now.

Today rz's main calls RunRendererWindows directly whenever batch isn't asked for and a display is available. That makes the executable link against the windows code and, through it, Qt. So the dynamic loader brings in the Qt libraries even for a --batch render that never opens a window. The modeler and the player have the same shape, so one shared fix should serve all three. I'll move the windows into their own library, RZWIN.DLL by its system name, and open it only on the windowed path. A shared helper in platform/dynlib, RunWindowsLibrary, will take main's arguments and the program's failure status, which for rz is kRzFailed.

If the library or its RunWindows entry can't be loaded, the program should say why on stderr, prefixed with the program name, and return that failure status rather than crash. The library has to stay loaded until exit. The build also has to produce the separate library, which needs a look. I'll write two tests. One runs a missing library and expects the given status, the "cannot open the windows" message, and the resolved libnosuchwin.so name. The other runs a batch render under LD_DEBUG=files and checks that no libQt6 appears in the loader's trace.